A few static tables are not laid out the way the project's formatter would lay them out: the option-name list in ParseOptions and the steering-byte list in the Noise class. Bring them into line with the formatter so format checks come out clean and later diffs stay free of whitespace noise.

The kWithValue table in ParseOptions lists the options that take a value in four aligned columns. The second column is padded wider than its longest entry, "--clone-end", needs. So the spacing does not match what the formatter, probably clang-format, produces for this brace list. Any format check would flag it, and the next person to touch the table would pick up an unrelated whitespace change. The same problem is in Noise::Byte, where the continuation row of kSteering sits one column off from the first row. I am only adjusting whitespace so the columns line up the way the formatter wants.

Nothing else should move. The strings in kWithValue keep the same names in the same order, and the loop that sets known from a name match is unchanged, so option parsing behaves exactly as before. kSteering keeps the same bytes, so Pick over sizeof kSteering is unaffected. No new behaviour needs a test. The useful checks are that the formatter reports no differences on these files and that the existing option-parsing and noise tests still pass unchanged.